Replacing the image in an existing binary record has no way to bring its fixed header up to date without rebuilding it. Rebuilding loses the header bytes we want kept. The record length, width, height and compression code should change to fit the new image, and the rest should stay. Also, tagged types without a known layout must not become deletable.

Today `binaryHeader` only builds a fresh header from scratch, including the IDC. When an image in an existing binary record is swapped, I want to keep the record's own header bytes and update only what depends on the image. So I am adding a sibling that takes the existing header string. It writes the length into the leading `kBinaryLenSize` bytes, and writes HLL, VLL and GCA through the same `headerPatches(type)` table that `binaryHeader` uses, so the two cannot drift apart. It returns without touching anything if the header is shorter than `binaryHeaderSize(type)`, which avoids writing past a truncated record.

`listSlot` now maps every type from 2 to 99 to a slot rather than looking it up in `kListTypes`. Without a change, `isDeletable` would therefore start answering true for the generic tagged types that `isGenericTagged` picks out, those with no `typeLayout`. I exclude them explicitly.

Tests should pin down three things. First, patching changes only the length, HLL, VLL and GCA bytes and leaves the IDC and every other byte alone. Second, a short header comes back unchanged. Third, a generic tagged type reports not deletable while the listed types still report deletable.